During a survey, the main window shows only the map and the survey panel. Nothing shows how the depth has changed over the last minutes. Users want a depth profile under the map that can be hidden and brought back from the "Лотвел" menu. They also want a "Обработка" menu on the main window.

Right now DockSurveyPanel takes only the survey panel. It puts the panel in a "Съёмка" dock on the right and returns that dock. TForm1 keeps a pointer to it in SurveyDock. There is no place for a second docked view, and no member for a processing menu. I'll give DockSurveyPanel an optional second widget, defaulting to nullptr, so existing callers still compile. When the widget is given, it goes into a bottom dock that copies the panel dock's features and has its own object name, so saved window state can restore it. Its toggle action, relabelled "Профиль глубин", goes into the survey menu. A ProfileDock member mirrors SurveyDock. I'll hand the right-hand corners to the right area so the panel keeps the full height and the profile sits under the map only.

The main window also gains a TProcessing member, Processing1. A forward declaration is enough in the header. The caller builds the profile from the survey history and alarms. Tests should check three things: with no profile, ProfileDock stays null; with a profile, the dock appears at the bottom; and its menu entry toggles it.